The exchange controller, the new-quiz dialogs and the check-run controller get the caption for their message boxes and progress dialogs from the static TFormQuizloom::applicationTitle() on the main window class. That ties code with no need of the window to the main form just to learn the program's name. The name should come from the application's setup module, where its identity already lives. Every dialog caption must still read "Quizloom".

Today the exchange controller calls TFormQuizloom::applicationTitle() for three captions: the export scope question, the import summary box and the confirm that asks whether to import the remaining questions despite malformed ones. That static returns the literal "Quizloom". The name is part of the program's identity, and application_setup.h already holds that (kApplicationId, setUpApplication). So I'll add a free quizloom::applicationTitle() there, declared with a short comment and defined next to setUpApplication, and have these callers use it. The header then needs <QString>, since it has only forward declarations now. I'm keeping TFormQuizloom::applicationTitle() but making it forward to the new function, so anything still calling it gets the same text without a second copy of the literal. Deleting it outright would mean finding every remaining caller first, and that can wait.

The new-quiz names dialog and the check-run progress dialog switch in the same way, each including application_setup.h. The include of form_quizloom.h stays in these files because they still use the window in other ways, so it can't be dropped yet. Behaviour doesn't change; the only edge case is that the caption must stay exactly "Quizloom". A test should pin that quizloom::applicationTitle() returns "Quizloom" and that TFormQuizloom::applicationTitle() returns the same string.